Answers that the standin server builds per request, such as manifest.json, the flights list and a single project's JSON, carry no ETag and no Last-Modified. A client may still send a Range together with an If-Range that names some earlier version, either an entity tag or a date. HTTP says a range can be served only when the validator matches the current answer, and here nothing can match. Such a request must get the whole answer with 200, not a slice. Otherwise a resuming client can stitch together bytes from two different versions.

The generated JSON answers have no validator at all. A plain Range on them should still be honoured with a 206 and the leading bytes. When an If-Range comes with it, though, the server has nothing to compare against. I still need to check how the If-Range handling treats a missing ETag or Last-Modified. A date comparison such as "not modified since" could easily pass for a date later than now, and a missing tag might be skipped rather than treated as a mismatch. The rule I want is simple: with no validator of our own, any If-Range fails and the full 200 is sent.

I'll make the decision at the point where the range is about to be applied. If the answer has no validator and If-Range is present, I drop the range. I won't invent an ETag for these bodies, because they change with the library and a made-up tag would promise a stability they don't have. File answers keep their existing precondition behaviour, which the file-precondition test already covers.

The test runs over three paths: manifest.json, api/flights and a project fetched by id, with a project created from one reel item first. For each path it asserts that neither etag nor last-modified headers are present and that the body is longer than 10 bytes. A bytes=0-9 Range alone must give a 206 with the first ten bytes. Each If-Range form must then give a 200 with the whole body and no content-range: a strong tag, a weak tag, a date in 2001, and a date an hour in the future formatted in the C locale. The future date is the edge case most likely to slip through a naive date check.